Several test fixtures each build a timed operation spec (task number, description, setup start, start, finish, eligible resources) by setting the same fields by hand. One test file keeps a private helper for this, and another repeats the same assignments inline. The construction should live in one place so the fixtures stay consistent as the spec changes.

In this test class, the protected `operation` helper builds an `OperationSpec` field by field. It sets TaskNum, converts the UTF-8 text into Description, and sets SetupStart, OpStart, OpFinish and Eligible as a single-resource list. Only after that does it add the fixture-specific parts: ResourcesUsed from the resource's ResID, the call to addOperation, and RunTime. The output-schedule test has its own anonymous-namespace `operation` function doing exactly the same base assignments. That gives two copies that can drift apart.

I'm moving that builder next to ScheduleFixture as a free function named `timedOperation` and declaring it in the fixture header. Both callers will use it. Here the helper keeps its own signature and the extra fields it sets after the base spec, so existing tests are unaffected. The resource goes in as `{resource}`, the same list as before. The behavior should be identical, so the current tests passing unchanged is the check. The other test's anonymous `operation` has to go, and its calls need renaming to `timedOperation`, so only one copy of the builder remains.